The settings store keeps its own private helper for folding key names to lower case. Other parts of the code carry near-identical copies of the same A–Z-only lowering. That duplication invites drift in how key paths are cached and matched. The store should use the project's one shared ASCII lowering so all callers fold names the same way.

Today the settings store folds each key-path segment with a local `foldedName`. It shifts only 'A'–'Z' by 32 and leaves every other character alone. `walkKey` and `deleteKey` both use it to build the backslash-joined path that indexes `keyIds`. The drop-text code has its own `asciiLower` doing the same job, and the shared lower-case unit also repeats the A–Z check inside `lowerKeepingPositions`. That unit is now moving into common and gains a public `asciiLower(const QString&)`, so the store's copy is redundant. I'm replacing it rather than keeping a private wrapper, because one definition keeps the cache key and any later case rules in step.

The behaviour has to stay exactly the same. The shared function also touches only 'A'–'Z', adds the same offset and keeps the length, so non-ASCII letters stay unfolded, as before. That matters most for consistency: `deleteKey` must rebuild exactly the path that `walkKey` cached, and both now call the same function. A test should show that mixed-case paths resolve to the same key, that deleting with different casing evicts the cached id, and that a non-ASCII name is not case-folded.